Replace in a selected range of lines should search the text of those lines as it stood before any replacement, with inserted text never searched again. It should also give the same result, saved file and undo, whether the lines open the document or sit far below other text.

Today `replaceInLines` walks the document block by block. For each line it calls `lineOf`, collects that line's matches, applies them from the back, and moves `limit` along with the edits. Each line is therefore read from a document that earlier replacements have already changed, and the end of the range has to be tracked by hand. I want all matches found on one flat copy taken before the first edit. A running `growth` value then carries the copy's positions over to the edited text. `wholeText` would give such a copy, but it copies the entire document even when the range is a few lines far down. So I am declaring a helper that flattens only the lines from `first`, the first block of a line, through the line holding `to`.

The start still has to be walked back over continuation blocks. Lines are split on `span.separator`, and each match's start is offset by the line's base in the copy. `span.offsetOf` and `span.startPosition` must be correct when the span does not begin at position 0. That is why the test puts a `far` prefix before the text. With that prefix, both the real text and the saved file must equal the prefix plus the expected result, and undo must restore both the shown text and the real text.